When a game is printed, from the player's play window or from the designer's game editor, the program writes its HTML page beside the game file, named after the game, and previews that. If the user already keeps a page of that name in the game's folder, it gets overwritten. The page is also left behind after printing. Printing should never touch or add files in the user's game folder. It should preview a page of the program's own in its private temporary folder, and that page should be gone once printing ends. Both programs need end-to-end coverage of this.

Today the print path writes "<game>.html" into the game's own folder and navigates the print engine to it. The private temporary folder is used only when the game's folder takes no new file. The old unit tests pin that down: the editor test expects exactly Path("sample.html") to be navigated and to exist afterwards. The play-window test expects the page beside the game first and "/animals.html" in the temp folder only once the folder is gone. So a user's own "Garden Birds.html" next to "Garden Birds.gtg" is simply replaced, and printed pages pile up.

The fix to the printing code goes elsewhere. Here I need the end-to-end support that both programs' tests share. I'll add a small fixture, PrintBesideUsersPage. It copies Garden Birds from GLYPHTROVE_EXAMPLES into a "games" subfolder of the test's folder and writes a known user page beside it. It also points TMPDIR at a "tmp" subfolder, so the programs started while it lives keep their private temporary folder apart from other tests'. The destructor puts TMPDIR back, or unsets it if it was not set before, so later tests see the environment as they found it. The private folder is "glyphtrove-<uid>" under TMPDIR, which is why I need getuid and unistd.h. That naming is what the program probably uses, and I still need to check it against the temp-folder code.

The check itself lives in one place, so the player and designer tests stay short. It presses Ctrl+P, waits for the "Print Preview" window and then its second window, the preview dialog. While that dialog is up it lists the HTML pages in the private folder and keeps a screenshot. Then it sends Escape and waits for the preview to close. Listing the pages during the preview matters, because afterwards the page should already be gone.

After the preview closes, several things must hold. The user's page still has its exact bytes. The games folder holds only the .gtg and the user's .html. Exactly one page was seen, and its name starts with "Garden Birds-", which shows it is a distinct name and not the user's. Finally, a WaitUntil confirms the private folder empties, since the program may delete the page slightly after the window goes.

The unit tests change in the same direction. The navigated path must sit in the temp folder and its file name start with "<name>-". The page must have held real content when read during the preview, and it must not exist afterwards. The user's page and the folder listing must stay untouched. A game whose folder has vanished must still print.